In the terminal front end a page's commands have to be typed out in full or as a unique prefix, with no line editing and no Tab completion. That is tedious on pages with long button and menu names. Worse, the menu item is spelled "Toggel M3U", so someone who types "toggle m3u" gets a hint instead of the command. At a terminal, Tab should complete the page's commands a word at a time, case-insensitively, and the line should be editable. "toggle m3u" should work as well as the item's own spelling, and "tog" should still pick that one command.

Today `read_line` reads characters with `fgetc` and relies on the terminal to echo them. Callers write the prompt themselves first. `parse_page_command` matches what is typed against the `pressables` keys, which come from `command_key` of each button and menu item. The toggle item therefore only answers to "toggelm3u". I will keep the item's spelling and add a second key "togglem3u" with the same id. That alone would break prefixes: "tog" would match both keys and hit the "could mean more than one command" hint. So the prefix loop should not count a match whose id is the same as the one already found. One command reached by two spellings is not ambiguous.

For completion, the page needs to list what can be typed. I plan a `command_words` function that returns lower-case spoken forms. Buttons and menu items come out in full ("manual search"), lists give the first word of their label, and fields give their first word followed by " =". Completion then works on the text before the cursor word plus the partial word, so it offers one word at a time. "MAN" completes to "manual", and after "manual " an "s" completes to "search". Duplicates must collapse, so "s" yields "save" once even if several commands start with it. `read_line` takes the prompt and the words. At a tty it hands both to the line editor, and at end of input it writes a newline. From a pipe it writes the prompt and echoes the line as before. `message_box` and `run_modal` stop writing prompts themselves, and the yes/no question offers "yes" and "no".

The tests should pin down several things. "toggel m3u", "toggle m3u" and "tog" all give `kCmdToggleM3u`. On the search page the word list starts with "next", probably because buttons come first, and contains "toggel m3u". Completing "MAN" gives "manual", and "s" after "manual " gives "search". "a" gives "about", "s" gives exactly one candidate, and "x" gives none.